The header exposes the command-buffer and colour-field services, but none of the text line-list handling or the line editor. Callers cannot load a file into a line list, flatten a list into one text buffer, free either, or run the editor to write or revise a message. The C-linkage interface should declare these, including who owns what and what the editor's result codes mean.

Today the extern "C" block ends with SERLOADCMDBUF. Code that needs to turn a file into LNTYPE lines, convert lines back into text, or start the editor has no declaration to call. I am adding FILETOLNTYPE, LNTYPETOTXT, FREELNTYPE and FREETXTBUFF, along with LINEEDIT and LNEDIT, in the same int16_t-returning style with out-parameters. The comment states that lists and text buffers belong to the caller and are given back only through the matching free functions. That matters because the allocator is probably internal, so a plain free on these would likely be wrong. For LINEEDIT I document 0 as saved, 1 as nothing entered and 2 as discarded, with listOut null in the last two cases. For LNEDIT, lineCount comes back 0 on discard and listOut always gets the current head, since editing can replace the first node.

The tests move the GLOPROCESS stub into a shared global_hook.h helper. The reason is probably that more than one test binary, possibly editor tests, now needs that hook, and defining it in each file would clash. Tests should pin down each LINEEDIT code together with the null listOut, a file-to-text round trip respecting maxLength and maxLines, and the LNEDIT discard path returning lineCount 0.